The tray reads and writes its data file on the interface thread, so a slow or busy file can freeze the window. The store should work off that thread while the saved rolls stay responsive. A change made to the saved rolls should show at once, even before the store has first read them. A reading taken before that change reached the file must never overwrite it. Rolls added in the meantime need stable ids that still name them after the file assigns its own.

Today SavedRollsModel keeps a plain TrayStore reference. It asks newSavedId() for an id every time a roll is added, and reload() calls hasPendingSavedChanges() and savedRolls() directly. Both are synchronous round trips into the store. Once the store sits behind a thread, the model only gets snapshots of its state, so it cannot ask for a fresh id, and it cannot tell from a bare "pending" flag whether a snapshot predates its own latest change. That change may not even have reached the store's thread yet.

So I will drop newSavedId() and let callers mint their own ids below 0. The model keeps a decrementing counter for this. changeSavedRolls() documents that such an id, never given before, names the roll alongside the file's id once it is written. append() works the same way. If the caller passes an id below 0, it is kept while a failed write holds the entry in memory, and the store only hands out --m_lastMemoryId when the caller gave none. On success the file's id replaces it as before.

For staleness I will count changeSavedRolls() calls in m_savedChangesMade and expose savedChangesMade(). A snapshot can then carry that count, and the model ignores any snapshot whose count is below the number of changes it has handed over. I will also expose savedRollsRead(), so the model can tell rolls it could not read from rolls simply not read yet. The model needs three states: not yet read, where changes are allowed and named by id so they touch no other roll; read; and failed, where changes do nothing.

One thing still needs a look: whether ids minted by the model can ever meet m_lastMemoryId ids in the same map. They probably live apart, since history and saved rolls are separate. Tests should pin down that a failed append keeps a caller's negative id, that the counter rises once per call, and that the model drops an older snapshot after a local add.